Converting between the table's local 8-bit byte strings and Qt strings is written out separately in several places: the pair commands, the pair grid model and the main form each have their own copy of the helpers or call QString::fromLocal8Bit and toLocal8Bit inline. If one of these copies ever drifts from the others, paths with non-ASCII characters (for example Czech folder names) could be shown or stored inconsistently between the grid, the warnings and the error boxes. I want a single shared conversion that all of these places use.

Today PairCommands carries an anonymous-namespace pair, text() and bytes(), that wrap QString::fromLocal8Bit and toLocal8Bit().toStdString(). It uses bytes() when it stores a chosen folder from dialog_.path() into the Src or Trg field, and text() when it formats the overlap and collision warnings. The main form has an identical private pair. PairGridModel does not use helpers at all and writes the conversions inline in data() and setData(). So there are three spellings of one rule about how field bytes map to display text.

I'll put the two conversions in one shared header, app/local_text.h, as localText and localBytes. Every site then includes that header and calls it. I'm not just keeping the file-local copies in sync, because that only works until someone edits one of them. I'm also not adding an encoding setting: the behaviour should stay local-8-bit exactly as it is now, just defined in one place. In this file that means dropping the anonymous namespace completely, replacing the three bytes() calls in BitBtn3Click and change() with localBytes, and replacing the text() calls in warnAboutConflicts with localText. The message strings and the early return after the first collision stay as they are.

The other users have to move in the same step. The form's error handler and guarded() go through localText, and the grid model's data and setData go through the shared pair. The form also gets some unrelated tidying around the button setup. A test should pin down that a non-ASCII path chosen through the dialog is stored as the same bytes as before, and that it reads back unchanged in the grid and in the warning text.